While a request to the powerline device is pending, the confirmation handler accepts any frame whose MMTYPE matches the expected confirmation, no matter who sent it. Other hosts on the segment can send such frames. A host from another vendor can then be recorded as the local device, supply the station list, or decide the result of a key change. Confirmations should count only when they carry our device family's vendor OUI. Frames with any other OUI should be consumed without effect, whichever request they appear to answer.

At the moment, HandleConfirmation switches on `core.link.pendingRequestType` and only compares `MmType(frame)`, which is bytes 15–16, against the matching confirm type before calling TakeVersion or TakeNetworkInfo. TakeSetKeyStatus sleeps `kSetKeySettleMs`, then checks the MMTYPE and `kSetKeyConfirmBytes` before reading the result at byte 20. Nothing looks past the MMTYPE at who produced the frame. Any station answering with the right type therefore fills in the version record, the network info, or the set-key status.

Every device of this family puts its vendor OUI in the three bytes right after the MMTYPE, at offset 17. So I'll add a small predicate that requires the frame to reach past those bytes and compares them with `kVendorOui`. I'll apply it in all three places, next to the MMTYPE test. Filtering by source MAC might look like an alternative, but the version confirmation is how we learn the local device in the first place, so there is nothing yet to compare against. The OUI is what the family has in common.

In TakeSetKeyStatus the check sits after the settle sleep, so the timing stays as it is. A rejected frame is still consumed, just without effect, so the drop behaviour is unchanged. One consequence is easy to miss: a version confirmation now needs at least 20 bytes to register. Today 17 bytes is enough to set `replyReceived`. The truncation tests and the version-text cut case that ends at 17 have to move to 20.

For tests, the drop-rule table should gain, for each of version, network info and set-key, a frame with each OUI byte (17, 18, 19) flipped in turn. Each of these must leave the link state and the status untouched.